When a chart holds thousands of curves, clearing it or closing the view that owns it takes minutes and the application stays frozen the whole time. Clearing a chart, and tearing down its widget, should take about the same time whatever the number of curves.

Right now Graphic::clear() calls customPlot->clearGraphs(), and the destructor is defaulted, so the chart's own destructor does the teardown. Both remove graphs last first. Each removal looks up that graph's legend entry, re-lays out the legend, and finds and unlinks the graph in the plot's plottable lists, the layer's children and the parent object's children. With thousands of curves these per-removal costs add up to minutes. OSATracer has the same pattern, so I'll fix both through one shared removeAllGraphs helper.

Reordering the removals alone is not enough, because the legend work stays per graph. So the helper first takes every graph's legend entry out in one pass and re-lays out the legend once. After that, removing graph 0 repeatedly always finds its target at the front of each list. The taken entries are deleted last, because the graphs stand before them among the plot's children. Legend entries for other plottable types stay in place. A test should time a clear with many curves, and a destruction, and check that no graph or legend entry is left behind.